The airport search does more than search. Each run also resets the point-mark button: it shows it, sets its caption from the departure state and hides the last distance. It also builds the "no airport found" message in English or Italian itself and shows it in the window. Database open and read failures come back in two unlike forms, an error string and an integer code. I want the search to find airports and nothing more. Button handling should belong with the point marks, wording with the interface language, and file failures should reach the caller in one uniform shape.

Today `searchAirport` starts by calling a local `refreshPointButton`. That helper makes Command2 visible, hides Label18, and sets Command2 to "SET P" or "SET D" depending on whether `departureLat` is zero. The "SET D" caption also appears as a literal in `markPoint` in the point-marks code, so the two places can drift apart. When nothing matches, the search builds its message with `notFoundMessage`, which checks the language code against "Eng" itself, and shows it through `window.showMessage`. The database reports a failed open by filling a `std::string` and a failed read by returning an int that `systemReason` turns into text.

I will move the button step next to `markPoint` as `offerPointButton`, with named constants for both captions, the "SET D" one of which `markPoint` also compares against. The not-found wording moves into the language layer as `notFoundText`, and the search tells the caller through a new `reportNotFound` callback in `SearchContext`, mirroring how `reportFileFailure` already works. I prefer this to passing a `Language` into the search, because the context already carries callbacks for user-facing reports. The database calls change to return an optional `common::Error`, and I use its `reason` for both open and read failures. The language layer's `applyLanguage` moves to that type too.

Because the search stops touching the button, whoever calls it has to call `offerPointButton` before each search. Probably that is the form's search action, and I need to check every caller so the button is still offered on a search that finds nothing or hits a read failure. `reportNotFound` is optional and guarded like the others, so a caller that leaves it empty gets no message at all. The restarted run must still report not-found only once. It does, because the Ordinary run returns right after recursing.

Tests should check several things. A search with no match calls `reportNotFound` once, with the upper-cased text, including across the restart. Open and read failures deliver the error's reason to `reportFileFailure`, and a read failure leaves `runwayCount` at zero and the database closed. `offerPointButton` gives "SET P" when `departureLat` is zero and "SET D" otherwise, and hides Label18. `notFoundText` keeps both language texts.